Finding a pair's turning points (a moving body's stations, for natal points) asks for the same bodies' speeds at the same instants again and again, once per aspect and per natal point. Each request recomputes a full position. Repeated requests should reuse what is already computed, without changing results by a single bit.

Today PairDeviation::Slope calls positions_.Longitude for the first body and, when run_.world is set, for the second, then returns the difference. The root search for turning points runs once per aspect and per natal point, so the same (body, jd) pairs get evaluated over and over. I'll give MidnightLongitudes a Speed(body, jd) that keeps results in a map keyed by body and exact jd. Slope will go through it only when midnights_ is present, wraps this very positions_ object (compared by address), and Serves this run's zone and zodiac. Otherwise it falls back to computing directly, so a mismatched zodiac never returns a wrong cached speed. I key on the exact jd and don't round it, because the value has to match the library's to the last bit. When world is unset, Slope returns the first speed alone, as it does now.

The cache needs a bound. Once kKeptSpeeds entries are held, the whole map is cleared rather than evicted entry by entry, which keeps it simple. The test should check, in both zodiacs, that a repeated request returns the same value and costs exactly one evaluation. It should check that different bodies at the same instant don't collide. It should also check that after overflow, an old key is evaluated again.